Lists of names and values (topics, entities, values, conditions, reports, and the values read for a task) come out in raw byte order. That is not the order a Russian reader expects: case splits the list and Ё lands out of place. Every list should follow Russian alphabetical order, the same on both database engines.

In readTask the values of a task's facts are queried with ORDER BY V.VALUE_MEAN, V.VALUE_ID. With no collation this sorts by bytes, so capitalised and lowercase words form separate runs and Ё falls outside Е. I give VALUE_MEAN the RUSSIAN collation and keep VALUE_ID as the tie-breaker, so equal meanings stay in a stable order. The same change has to reach every ORDER BY on a name or meaning elsewhere: topics, facts, values, report texts, and the meta conditions. In the conditions the ORDER BY is applied to a union, which orders only by bare column names, so that query must be wrapped as a subselect before OFNAME can take the collation.

I name the collation in the query, not in the schema, so the stored tables stay as they are for other tools. The collation itself must exist under that name on both SQLite and Postgres, which is worth checking. The test should fix the expected order. Digits come first and are compared as text, so "10" sorts before "9". Case and the dots of Ё decide only between otherwise equal names. Cyrillic comes before Latin. The program's kb::compareRussian should agree with the database, and the SQLite schema should contain no COLLATE.